A comment that explains how console output differs from file or pipe output sits above the helper that fetches the standard handle, not above the function that actually does the console-versus-bytes write. Readers are misled about which function the explanation describes. It should document the writing function.

The comment says a console shows wide characters correctly under any console code page, that Wine's terminal receives them as UTF-8, and that a file or pipe gets `bytes` unchanged. It sits right above `StandardHandle`, which only maps a `StandardStream` to `GetStdHandle` for output or error and has no `bytes` parameter. The behaviour it describes belongs to `WriteToConsoleOrBytes`, which takes the handle, the wide text and the byte string, and returns early on a null or invalid handle or empty bytes. The comment was probably separated from that function when the handle helper was placed between them.

I am moving the comment unchanged so it sits directly above `WriteToConsoleOrBytes` and leaving `StandardHandle` without a comment, since its name and one line say enough. No code behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.